The canvas text tests only sample a handful of hand-picked strings, such as Latin-1 accents, typography and a few scripts. Scheme files store text in Windows-1251, so any printable character of that code page can reach the canvas, and none of the tests cover that full range. We want the text tests to exercise every printable code-page character. We also want them to confirm that nearly all of these characters take the fast per-glyph cached drawing path.

Today addStrings feeds the data-driven text tests a fixed list of samples: ASCII-ish strings, "latin-1", "typography", a single space, Arabic, combining marks and surrogates. Each sample is presumably rendered through the canvas and compared against a QPainter reference, as painterText suggests. Nothing in the list covers the characters a scheme file can actually contain. So a Cyrillic letter or a code-page symbol that renders wrongly on the canvas would slip through.

I'll build the string from the code page itself rather than type it by hand. I take every byte from 0x20 up to 0xFF, skip 0x7F (DEL), and decode the bytes with decodeCodePage. That way the test follows whatever mapping the decoder uses, including bytes that map to replacement or unusual code points. I need two rows. The first holds the full set, which exercises the general path. The second keeps only characters for which TextFace::isSimple is true, so the glyph-cache path gets a dense, targeted sample. Both need the CodePage and TextFace headers.

Filtering with isSimple has a risk: if isSimple became too strict, the "simple" row would quietly shrink and the cache would go largely untested. To guard against that, captionFontIsExact asserts that the simple subset keeps at least 215 characters. That number pins down the expectation that "nearly all" of the code page goes through the cache. A regression in isSimple or in the decoder would then fail loudly instead of leaving coverage shrunken. I'll need to check that the current isSimple actually meets that threshold for the decoded bytes.